Constructing MainWindow currently sets up logging, loads and writes settings, and opens the library database as side effects of the constructor. That start-up work should live outside the window, so the window is only UI. The update manager test must still run a fully started window.

Today the MainWindow constructor calls setupLogging, loadSettings and dbOpen, and adds the QSQLITE connection itself. So any test that writes std::make_unique<MainWindow>() gets logging engines, a Guid, a BaseUrl and an open database for free. I am moving that work out of the window into a start-up step that runs beforehand. The start-up test's child process is to call Startup::prepare() before building a MainWindow and exit with EXIT_FAILURE if it fails. Once the constructor stops doing the work, a test that builds the window bare would run against unset settings and no database.

In this update manager test, mainWindowChecksOnceAtStartUp now takes its window from startMainWindow in the tests/support/startedwindow.h header. That helper probably runs the preparation and then builds the window. It has to keep returning something that supports get(), since the test compares the dialog's parentWidget() against window.get(). The test should still see exactly one update dialog, parented to the window, and exactly one UpdateManager child.